There is no way to see the bytes a save would write without actually saving. Saving writes the file and also clears the modified flags and the undo histories. Callers need those bytes, with every pending edit applied, while the open image, its flags, its histories and the file on disk stay untouched. A later real save must come out exactly as it would have without the look.

Today `StoreModifiedGroups` has each stage's `Store*` methods write straight into the shared image (`bytes_`), and only `Save` calls it. So the only path to the final bytes mutates the image, and `Save` then clears the flags and histories. Snapshotting `bytes_`, storing, copying and then restoring would be fragile. I would rather give every store a target `ImageBytes&`: `Save` passes `bytes_`, and a new copy-producing method passes a fresh `ImageBytes` filled from the whole buffer. Copying the whole buffer matters because some stores may land past `Size()`, and they should reach the copy just as they reach the image. The result is then cut to `Size()` bytes. The stage store methods can become `const`, since they only read stage state and write to the target.

The tricky case is objects. The object store probably keeps some staging table, and storing into a copy must not leave it out of step with the real image. The test should place six objects, take a copy, place two, save, and check that the saved file matches a run without the copy. While I'm here, I'll move `Open`'s length and magic checks into a shared image-file reader and take the header size from its constant. Other readers of image files may need a look.